Baseline JPEGs whose headers claim an enormous frame, such as 12000 x 12000, need to be refused before decoding. That should hold for a single interleaved scan and for one scan per component. The codec decodes these at full size before the scaler sees them, so memory and time can blow up. Refusing them should produce the same 481 error the progressive case already gets.

The test HeadersClaimingHugePicturesAreRefusedBeforeTheCodec already expects errorOf to return 481 for a progressive JPEG whose frame size is rewritten to 12000 x 12000 with withFrameSize. Baseline files are not covered. As the comment I am adding puts it, the codecs decode baseline images at full size before the scaler gets them. So a baseline bomb needs the same early refusal, and the header check probably has to accept the baseline SOF marker as well as the progressive one. A file with a separate scan per component may take a different path through the header parsing. I still need to check how the size check finds the frame header and make sure it does not depend on an interleaved scan.

For the test, I am adding two cases to the existing table. One rewrites the frame size of the bundled dialog-logo.jpg asset. The other does the same to a multi-scan.jpg test file, which is built with one scan per component. Each case writes its own bomb file and must yield 481, so the loop asserts refusal for every case. The multi-scan fixture probably has to be generated if it does not already exist.